When two processes change settings in the same file at nearly the same time, one process's value can silently vanish: each reads the file, adds its own change and replaces the file, so the later replacement drops the earlier one. Converting an old tab-separated file on read can also undo another process's change. Replacing the file also loosens its permissions: a file its owner made private comes back readable by others, and the same goes for the backup kept during conversion. Concurrent writers should lose nothing, a stuck process should not block others forever, and permissions should be preserved.

Today `Properties::PersistLocked` calls `ReadSettingsFile`, merges its pending values and read-only marks into what it read, and hands the result to `WriteSettingsFile`. That function checks that the text parses back and calls `WriteFileAtomically`, which writes a temporary file and renames it over the target. The rename is atomic, but the read-merge-write sequence is not: two processes can read the same old content and both write, so the last rename wins. `ReadSettingsFile` has the same problem when it converts a legacy file, since `ConvertLegacy` writes the TOML form from text read earlier. The temporary file is also always opened with mode 0644, so a private file becomes readable by others after its first write, and so does the legacy backup.

I want an inter-process lock around the whole read-change-write cycle. The settings file cannot carry the lock itself, because every write renames a new inode into its place, so a lock on the old inode protects nothing. I'll use a sidecar file named after the target plus `kLockSuffix`, placed beside the file that symbolic links lead to, so that a link and its target share one lock. To get there I'll pull the link-following loop out of `WriteFileAtomically` into a shared `ResolveLinks`. The lock file is never removed, because deleting it would let two processes lock two different files. I'll replace the public `WriteSettingsFile` with `UpdateSettingsFile`, which takes a change callback and holds the lock across read, change and write. That makes an unlocked write impossible for callers. `WriteSettingsFile` stays as an internal helper.

`SettingsFileLock` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a link in its place is refused and a FIFO cannot hang the open. It then checks with `fstat` that the file is regular. It takes the settings file's mode masked to 0666, or 0600 when there is no settings file yet, because anyone who may write the settings has to be able to take the lock. Instead of a blocking `flock`, I poll with `LOCK_NB`, sleeping from 1 ms and doubling up to 20 ms, until a deadline that defaults to `kSettingsLockTimeout`. A process stopped while holding the lock is then reported as an error, not waited on forever. EINTR retries, EWOULDBLOCK polls again until the deadline, and any other error fails. Because `flock` belongs to the open file description, two locks in one process also exclude each other.

On the read side, a file already in TOML is still parsed without the lock. Only a legacy file takes the lock, and it is then re-read under the lock through `ReadLocked`, so the conversion starts from the current file. If the lock cannot be had, for example because the folder is not writable, the entries are still returned via a new `LegacyContent` without converting, and a later reader converts the file.

For permissions, `WriteFileAtomically` gains a mode for new files. When the target exists, the temporary file opens at 0600 and is then `fchmod`ed to the old mode masked with 0777, since `fchmod`, unlike `open`, is not narrowed by the umask. A failed `fchmod` is treated as a write failure. The legacy backup is written with the settings file's own mode, or 0600.

`PersistLocked` moves its merge into the callback. Existing tests that count folder entries must now expect the lock file too, including beside a link's target. A new test should fork two writers of different keys that start together, over many rounds, and check that neither value is ever lost. Further tests should pin the modes of the rewritten file and of the backup.